Tests that need to click or double-click an entry in a list box have no proper way to do it. Today they must tap the form at hand-computed coordinates, which is brittle. Those coordinates miss an item that has scrolled out of view, and they silently hit whatever lies there when the list is hidden. The test driver should offer a tap and a double tap on a list item by index, acting the way a user would. A missing item or a list that is not shown should fail the test instead of tapping something else.

The driver can tap or double tap a form at given X and Y through `TapAt` and `DoubleTapAt` on the form's window. For list boxes that leaves the test to guess where an item sits. I want `TapItem` and `DoubleTapItem` taking the `TListBox` and an index. Both will share a helper that works out a point in window coordinates and then hand it to the existing `TapAt` and `DoubleTapAt` on `List.Widget()->window()`. I am not calling `setCurrentRow` or emitting signals directly. A real mouse event goes through the same clicked and doubleClicked handlers that fire `OnClick` and `OnDblClick`, so the test exercises what a user would.

The helper casts the widget to `QListWidget` and looks up the item. If the item is absent or the view is not visible, it reports with `ADD_FAILURE` and returns `std::nullopt`, so nothing gets tapped. It scrolls the item into view first, as a user would. The point needs care. The list widget now turns off horizontal scrolling and does not elide text, so an item can be wider than the viewport. The centre of `visualItemRect` could then fall outside the viewport, where the tap would hit something else. So I intersect the item rectangle with the viewport rect and take the centre of the visible part. If that intersection is empty, that is also a failure. The point is then mapped from the viewport to the window.

The header needs a forward declaration of `TListBox` and the new declarations, and this file needs `<optional>`. Tests should pin down that tapping an item far down a long list selects it and fires `OnClick`. A double tap should fire `OnDblClick`. An item wider than the list should still be hit. A bad index or a hidden list should report a failure without firing anything.